The launcher's settings dialog sometimes shows values the game will not actually use. It reads the settings file by its own, looser rules. A width written as "1280.0" or a shadow size of "2048.0" shows as that value, but the runtime rejects a Real where an Integer belongs. A quoted "True" or "False" is also treated differently, and a number like "1e30" that the NML reader only partly read is treated as a number. Every setting should appear exactly as a run will take it: a refused value shows as the runtime's default, with the same log line the runtime prints.

Today the model reads numbers through `ReadNumber`. It finds the tag with `MetaFindTagInList`, accepts it as either `TagTypeInteger` or `TagTypeReal`, and converts with `GetInt`, so "1280.0" becomes 1280. `ReadWindowSide` adds a second layer. It rejects a tag whose cut token is not empty and rejects non-number tags through `nSettingCheck::Within`, but it still lets a whole-number Real through as its value. The flags and the technique go through `m_registry.GetBool` and `GetString`, which have their own notion of what counts as true or as a string. The result is that the dialog and the runtime can disagree about the same file, and the dialog is the one that is wrong.

The cause is that the launcher has its own readers instead of the runtime's checks. The code already points to the fix: window sides are half-routed through `nSettingCheck`. So I want every key to go through the check the runtime reads it with. Window sides use `Within(registry, 1, LargestDisplaySide, default)`. Flags use `Flag`, the technique uses `Choice` over "Forward" and "Deferred", and integer keys use `Clamp` over the full `INT32_MIN`..`INT32_MAX` range. That range is why `<climits>` is needed. I could instead keep patching `ReadNumber` with more tag-type and cut-token tests, but that only copies the runtime's rules and lets them drift apart again. Where the renderer owns the range, as with shadow map size and post-process scale, I share only the reading and leave the mapping local. After this, nothing here uses `nMetaTag` directly, so that include goes. I still need to confirm that `Clamp`, `Flag`, `Choice` and `Finite` on `nSettingCheck` behave as the runtime's reads do.

Antialiasing needs more than a new reader. The sample count is read with `Finite` as a float, so `AntialiasingFromSamples` takes a float. It maps by thresholds: above 4 is High, above 2 is Medium, above 1 is Low, and anything else is None. This replaces the exact-integer cases (5 and up, 3 or 4, 2). The default becomes 4.0, probably the runtime's own default, in place of 0. So a file that enables antialiasing without a sample count now shows Medium instead of None. That shift is intended, because it is what a run uses.

There are several edge cases. "1280.0" for Width is now refused and shown as 1024 with the line "Width 1280.000 taken as 1024." A huge Real width is now reported as "inf" rather than 2147483647. "Sample=1e30" and "Scale=1e3" are numbers the reader only partly read, so they fall back to their defaults of 4, which puts antialiasing at Medium. A quoted "True" for Fullscreen stays false, and a quoted "False" for ShadowMapping:Enable leaves shadows on at the default size.

The existing "decimal point" read case expects 1280x720 and High shadows, and it has to flip. It should now expect the 1024x768 default row and Medium shadows. The window-size log test expects "Width 2147483647 taken as 1024.", which becomes "Width inf taken as 1024.".

The tests should pin down a case for cut numbers in Sample and Scale, and a case for text where a Bool belongs. They should also check a lone "1280.0" width next to an integer height, asserting both the 1024x720 result and the exact line. Together these cover the integer, window side, flag and finite float reader paths, but not choice.